The input-file globals `file_list` and `cur_file` now live as members of a single `files` state object, and `var_table` now lives in `vars`. The comments in the debug-types header still name the old bare globals. A reader who searches for them finds nothing, or is led to the wrong place. The comments should name the state as the code now reaches it, with no change in behaviour.

The file-record header now declares a `file_rec_state` struct. It holds `file_list`, `cur_file` and the new append bookkeeping, and it is exposed as `extern file_rec_state files`. The type-merging code already reaches the map through `files.cur_file->types`, walks `files.file_list` in `qd_types_reset`, and reads `vars.var_table` in `remap_row`. The declarations in this header still describe `qd_types_reset`, `types_unify`, `types_reset_module`, `types_remap_symbols` and `types_map_index` in terms of bare `file_list`, `cur_file` and `var_table`. Those names no longer exist as globals, so the comments now point at nothing.

The fix touches comments only. I rewrite each mention to the qualified form (`files.file_list`, `files.cur_file`, `vars.var_table`), the same way the test helper header and the implementation's own comments are being updated. Signatures and declarations stay as they are, so nothing can change behaviour and no test is needed beyond the build still compiling. I could drop the names altogether and say "the current file", but the qualified names keep the comments greppable and consistent with the rest of the tree. I should still grep the other headers for leftover bare mentions of these three names and of other moved globals, such as the `run.` and `options.` fields.